The command-line tool for the ESP8266 configurator needs a way to pick an AT command and one of its parameter choices by typing them. Today the workbench only knows commands and choices by their position in the catalogue and panel, which scripts and job runners cannot guess. A user should be able to name a command as "CWJAP", "AT+CWJAP" or "at+cwjap". A choice should be given either by its 1-based number or by its text in any case. Because the full-width comma in some choice texts is hard to type, an ASCII comma should be accepted in its place. Unknown names should be rejected, never matched loosely.

The workbench module exposes CommandCatalogue() and CommandPanelFor(index). The catalogue holds the command strings, with "AT+" where a command has one. The panel holds the parameter choices shown in the list, some containing the full-width comma. Everything is addressed by index, which suits the window but not a command line. I'll add two lookups next to CommandPanelFor. For commands, I trim the name and uppercase it, strip a leading "AT+", and compare the result both to the exact catalogue string and to "AT+" plus the bare name. That covers commands with and without the prefix. An empty bare name ("" or "AT+" alone) returns -1.

I deliberately don't do prefix matching. "CIPSTA" would otherwise be ambiguous between AT+CIPSTART and AT+CIPSTATUS, and a script silently getting the wrong command is worse than an error. Variants like "+CWJAP", "ATCWJAP" and "GMR?" must also fail.

For choices, a string that parses as an integer is treated as a number. It is valid only in 1..choices.size(), and out-of-range values like 0, 5 or -1 give -1 rather than falling through to a text match. Otherwise I case-fold both sides after replacing U+FF0C with ',' and require exact equality, so "Set AP" doesn't match "Set AP model". An invalid index gets -1 through the empty optional from CommandPanelFor, and a command with no choices (GMR) gets -1 because neither a number nor a text can match an empty choice list. The header needs QStringView and documented declarations.

The tests should walk the whole catalogue, checking each name as written, lowercased and without its prefix, plus surrounding whitespace. They should pin down the rejected forms, including the "CIPSTA" ambiguity case. For choices, they should cover the numeric bounds, case-insensitive text, both comma forms, and the choiceless and negative-index cases.